The listening tests that run the plug-in without a saved state can compare against output that is still silent or still playing an old space. That happens because the default pre-rendered room is ready only after its rendering, which can outlast the two-second settle when the machine is loaded. These runs need enough settle to be reliable.

In playAll every run gets "--settle 2". The comment already notes that a pre-rendered room, which is the default when no state is given, is ready only after its rendering. Our states turn head tracking on, so they drive the live engine, which is ready as soon as its data is read. The acceptance tests elsewhere hit the same problem: one rendering took over 2 s on a loaded machine, against 0.5 s when idle, and until it finishes the renderer is silent or plays the previous space. Those tests now give pre-rendered runs a settle of 5 and leave the others at 2. hostAll now runs six commands at a time instead of four, which probably adds load and makes a slow rendering more likely.

I'll choose the settle per play. A play with no state (p.state == juce::File()) gets 5 s and one with a state keeps 2 s. Raising every run to 5 s would slow down all the live cases for no benefit, because those cases only wait in real time. I'll rewrite the comment so it explains both readiness paths. A test would want a stateless run to produce the pre-rendered room's output and not silence.